Today, combining a Roaring32 in place with another bucket handles an array container growing in its own block only for union. For a symmetric difference, an array of ours that the op changes but does not shrink always has its result built aside and swapped in, even when the block it already sits in has room for the result. The in-place path should also change such arrays where they lie for symmetric difference, as it does for union. The result should stay exactly what CRoaring's new-bitmap xor would build, so that sparse buckets avoid needless allocations.

At present combine_in_place promises that every container `other` changes is either a bitset of ours that stays a bitset or an array of ours that shrinks. The one exception is union, where an array whose block holds the union is changed in place: the fit is checked by union_fits and the merge done by unite_in_place. The helpers are private to another file, and the comments on changed_containers describe this union-only carve-out. Symmetric difference of two arrays is the same merge from the top down, except that a value both sides hold is dropped instead of kept. The bound is the same too: at most the two cardinalities summed, at most ARRAY_MOST, within capacity or within malloc_usable_size of the block. So generalising the helper, with a flag that says whether common values are kept, covers both ops. That is better than writing a second xor-specific routine.

The header comment has to say that a changed array either shrinks or gets a block that holds what it becomes. The step 1 description should name union and symmetric difference together and point to combine_in_place instead of listing cases. While I am here, drop_containers keeps a `listed` mode, but as far as I can tell only settle() calls it, and it passes nullptr. I still need to check the rest of the project for other callers. If there are none, I narrow it to drop_empty_containers and update the declaration and settle().

The edge cases are in the merge. Ours run out before theirs do. Theirs run out while the lower values of ours stay where they already are. Equal values are dropped under xor, which can leave the result empty or smaller than the bound. The final memmove has to close the gap between ours+1 and `to`. The tests should pin down xor results against roaring_bitmap_xor, container kinds included: overlapping arrays, disjoint arrays, identical arrays that empty out, and sums just under and just over ARRAY_MOST. They should also check that nothing is allocated when combines_in_place holds.